The player contract tests check a failed item's report only on the scripted fake player. Whether the real player actually reports why an item failed, and whether the car's player screen shows that reason, is never checked. The audio-session test also pins the exact strings passed to the screen saver inhibit call, which ties it to wording that isn't part of the contract. The failure report should be covered where users really see it, and the screen-saver test should stop depending on exact wording.

Right now PlayerTest has FailedItemReportsWhyAndDoesNotPlayUntilReplaced. It connects to Player::failed and calls failCurrentItem on the fake. It then checks that the status is Failed with the reported message, that play() leaves the rate at 0.0, and that replacing the item brings the status back to ReadyToPlay. That only proves the fake follows its own script. The behaviour worth guarding is the real player's report and how the car's player screen surfaces it. So I'm moving that coverage into PlaybackTest and a screen-level test elsewhere, and deleting this copy so the failure contract isn't asserted in two places that could drift. I'm also updating the header comment so a reader knows where failed-item reporting is now tested. The moved tests still need to pin down the same things: the reason text arrives, play() does not start a failed item, and a replacement item becomes playable.

In PlayActivatesTheSessionAndInhibitsTheScreenSaverOnce I'm dropping the check on log.lastArguments, the application name plus "Playing video". The point of that test is that the session activates and the inhibit happens exactly once, even across seeks. The wording of the inhibit reason is incidental and would break the test for no behavioural reason. The inhibit count assertion stays, and so does the session-active check. The other call sites that depend on those arguments probably need a look.